When the image cache reads a saved picture, it takes whatever sits at that name. A pipe can hang the worker, a link or hard link can show another file, and a huge file is loaded whole. Such entries should be removed unread and the picture fetched again.

Today `readFile` opens the path with an `std::ifstream`. That follows links and blocks on a pipe until a writer appears. It then reads every byte into a string, with no bound, and only removes the entry when decoding fails. A symlink or hard link to one of the user's pictures would decode fine and be shown. I will open the file the way the settings store opens its file: `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then `fstat` the descriptor and refuse anything that is not a regular file with one link and a size within a new cap. The read goes through `base::readAll`, which gains a byte limit so a file that grows after `fstat` is also stopped. Every other caller of `readAll` probably needs checking against the new signature.

Some open errors should not cost a sound entry: `ENOENT`/`ENOTDIR` mean nothing is there, and `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR` are transient. Those just return nullptr. A folder is removed only with `rmdir`, so only when it is empty. The time stamp is set with `futimens` on the descriptor, not on the path. For the cap to hold, the fetch must set `maxBodyBytes` to the same limit. A test should plant a pipe, a symlink, a hard link, files over the limit (one sparse at 4 GB) and a folder. Each should be refetched and replaced by the plain download, and the worker should go on to the next picture. A file exactly at the limit must still be read.